In binary recordings, the salvage tool keeps garbage as frames, because almost any bytes parse as a frame header. Salvage should keep only binary frames whose header has a form a recorder actually writes. A recording the repair can already read whole should be repaired normally, not salvaged. The salvage fuzzer's invariants have to still hold under these rules.

The salvage planner now treats a binary frame as damage when its header has a form no recorder writes, even if the frame reads whole. The header forms a recorder writes are 4 bytes, or 9 bytes with a part count of 4. The fuzzer's invariants assume otherwise. It checks that every reference frame comes back in `kept` with the same header, and that a whole input drops nothing. Take a fuzz input whose reference frames include, say, a 7-byte header in binary data. The reference reader reads it fine, but the plan drops it, so the check fails even though the plan is right.

I'll scan `expected.frames` and clear a `recorderHeaders` flag if any binary header is neither `h[0] == 4` nor `h[0] == 9 && h[5] == 4`. Those checks run only when every header passes. I'd rather not model exactly where the planner cuts after an odd header. That depends on how the damaged stretch resyncs and would copy planner logic into the test. The check on `plan.end` still runs either way. Text data is never affected. A 9-length header always has an index 5, so indexing it is fine, assuming headers are never empty. That assumption probably needs a look at how the reference reader builds them.